The system parameters screen and several catalogue screens still use opaque names: the TxtcsFrm class in catalogue/xtcscode.h, widgets such as chk_showall and ToolButton9, and the xtcsFrm slot. These names say nothing about what they do, which makes tests and the main window hard to read and maintain. The screens should have descriptive English names, and every caller and test should be updated to match, with no change in behaviour.

The main window opens the parameters dialog through screens().xtcsFrm. The feature-switch test catches it with qobject_cast<TxtcsFrm *>, ticks chk_showall and clicks ToolButton9 to save. The parameters test does the same with names like edt_jfl, chk_dyxp, cob_zk and ToolButton17. A reader has to guess what each widget is. I am renaming the class to ParametersDialog, moving its header to catalogue/parametersdialog.h, and giving the widgets descriptive names: showAllCheck, saveButton, closeButton, pointsRateEdit and so on. While I am in the Screens struct I am also renaming the card type, car model, service item and SMS log screens, so the main window's includes and openGated calls move together.

This is purely a rename. Object names, the stored xtcs columns and the dialog logic should stay as they are. In this test file that means swapping the include and the cast type, and renaming the two widgets in both modal handlers. The existing tests should pass unchanged in meaning: the switch still toggles "show all", and save still persists it. Any other users of the old header or old member names still need a search before the old ones can go.